The request-loop fuzz target still drives a connection through the server's old per-connection handler. That handler no longer reads connections: Server::Handler now only dispatches a request whose head has already been read, and the connection work lives elsewhere. The fuzz target should go on exercising the real socket request loop so that it keeps building and keeps covering what clients actually hit.

Today the fuzz target includes ServerHandler.h and runs Server::Handler(owner, socket).run() on one end of a socket pair, while a peer thread writes the fuzz input and closes its descriptor. Server::Handler has been narrowed to an explicit constructor that takes only the Server, plus request dispatch and the command handlers. The socket constructor and run() are gone from it. Its comment says the head is read by Connection. So the target no longer matches the API, and it should drive a Connection built from the same owner and socket.

I swap the include for Connection.h, add a using for quorvelauction::offline::Connection, and construct Connection(owner, std::make_shared<platform::Socket>(pair[0])).run() in place of the old call. Everything else stays as it is: the CryptedResourceLoader and Server usings, the peer thread, and the join. The one thing to confirm is that Connection's constructor takes a Server reference and a shared socket. The fuzz run itself is the test: arbitrary bytes must not crash or hang the loop.